The main window can load a test and show its details, and that is all it does. Pressing Start, Opcje or About does nothing. You cannot take an exam, answer questions or see a summary. The stored user name and the run counter never appear. There is no right-click help, no exam clock and no scrolling title. Closing the program also leaves the desktop locked. I want the window to run the whole exam the way the program is meant to, with the statistics, options and about windows reachable from it. The rules should stay testable outside the UI.

The window today builds a left column of four speed buttons (Opcje, Start, Abo&ut, Zamknij) at fixed vertical slots and a content frame holding the start page. It wires up only two things: Zamknij closes the window, and the start page's "Wybierz test" opens the chooser. Loading calls LoadTestFile with the window's own TLoadedTest and TTestBoxView. Render then copies the box texts into the start page and sets Start's visibility and enabled state. Everything after loading is missing: the exam page, the summary, the typed-answer form, the clock, the grade scale, help, settings and lockdown.

I don't want those rules in the widget. The header already says the window keeps no rules of its own. So the rules go into TEgzaminLogic, built over ports: user name store, live options, log appender, messages, clock, regional settings and text measure. The window only forwards events to it. Growing box_ and loaded_ into a full exam state inside the window would be quicker, but it would tie every rule to Qt and leave nothing to unit-test. Every click, text edit, key and exam timer tick therefore goes through one Act helper. Act runs the action under RunGuarded, so errors are reported, then calls Render. Rendering probably walks a table of widget-to-TControl bindings rather than hand-written setters, which is why the start page's ShowTestBox can go.

The window also needs what the application owns: settings, the results log, lockdown, the caption and the live "every answer in test form" option. These come in as a services struct. A new application class builds them in order, creates the statistics, options and about windows, and hands them over. The start page changes too. SETime becomes a TTimeSpin, and an odometer sits in the gap of the "uruchamiany poraz" sentence. The header loses the TestLoader include and LoadedTest(), and gains Logic().

Several edge cases need care. Filling widgets during Render fires textChanged and focusChanged. A rendering_ flag stops that from feeding back into the logic. SETime's inner line edit has no name of its own, so HelpName maps it to the spin box's name, and its event filter is installed explicitly. Secondary windows may be missing, so the indexing is bounds-checked and OpenSecondary ignores null. The main window disables itself while a secondary window is open and re-enables on that window's Hide or Close. Help shows only for a control that has an entry and, if the model knows it, is visible and enabled. "Oceny" acts on press and release rather than click, so the grade scale shows only while the button is held.

First showing has an order to keep. The splash goes first. Then the stored options and file-type registration run on a zero timer. If they throw, the command-line test is skipped, but the caption timer still starts when enabled. Closing lifts lockdown no matter what the options say, stops all three timers and hides the secondary windows. The stored name and run count load in the constructor under RunGuarded, so a failure leaves defaults in place.

Tests should pin down that a failing first-show step skips the command-line test, and that close always lifts lockdown. They should check that opening a secondary window disables the main one and hiding it re-enables it. Enter on a known control should reach the logic with that control focused, edits during Render should not reach the logic, and right-click help should stay hidden for disabled controls.